The result window does not remember which file the shown page was last saved to. Other parts of the program need that file, or need to know that nothing has been saved yet. Showing a new document must forget it, because that file holds the old page and not the new one.

Today `TextForm::SaveAs` writes the body of `shown_` and, when the write succeeds, only sets the window title from `ReadableFileName(FileName)`. Nothing keeps the name afterwards. `Present` replaces `shown_` but has no earlier save to forget. The interface is to gain an accessor that returns the last file written, and it must be empty until a save happens. I plan a `savedFile_` member. I set it in the success branch of SaveAs, next to the title update, so a failed write or a refused overwrite leaves the old value. In Present I clear it right after `shown_` is moved in, so the name never refers to a different document.

I tie the name to the shown document rather than to the frame's `saveFolder_`. That folder outlives documents and says nothing about whether this page was written. Tests should check that the name is empty before any save, holds FileName after a save that succeeds, stays unchanged when the write errors or the overwrite question is answered no, and becomes empty again after a later Present.